Reading a listing of many vCards is slower than it should be. The code runs small character searches on every line of every card: it finds where a property name ends and checks whether a name holds a forbidden character. Those searches should be cheaper. The parsing results must stay exactly the same, since the code runs at this volume.

Right now splitPropertyLine finds the end of the property name with find_first_of(";:"), and isPropertyName rejects names containing CR, LF, ';' or ':' through find_first_of too. The card summary reader does the same search on each head, once to decide whether a fold cuts the name and again to take the name. With a character set as the argument, find_first_of probably calls memchr once per byte of the line, checking it against each set member. For very short sets that costs more than a direct comparison loop. I'll write a plain loop that returns the first ';' or ':' or npos, and declare it in the header so the summary reader can share it instead of repeating the search. isPropertyName gets the same treatment: an explicit empty check, a check for a leading space or tab, then a loop.

The behaviour has to match exactly. The function returns npos when no separator is found, the empty name is rejected, and a leading blank still marks a continuation line. Tests should cover a line with no separator, a name that ends at ';' compared with one that ends at ':', an empty name, and a name starting with a tab. They should also check that the summary reader's handling of folded, cut names is unchanged.